The check that All in UpperCase upper-cases whole names in the listing table lives in the Unicode case-mapping tests, with its own hand-built session. It belongs with the listing session tests, so the case-mapping tests cover only the mapping itself.

The Unicode case test file has two tests. One compares SimpleUpperCase with QChar::toUpper for every code point. The other, NamesInTheTableAreUpperCasedWhole, builds its own TempTree, ListingSession, RecordingNotice, progress and stop flag just to read a folder with allInUpperCase set. That second test is really about the session. Its setup duplicates what the ListingSessionTest fixture already gives through tree, session and Refresh(). I move it into the fixture. Then the case-mapping file drops the ListingSession, RecordingNotice and TempTree includes, and its header comment can describe only the mapping.

The new test adds music/résumé.mp3 to the fixture tree, sets the option, and refreshes. It checks that a fixture folder shows as "[LIVE]" and that the accented name shows as "RÉSUMÉ.MP3". Accented letters are the point, because a plain ASCII upper-casing would leave them unchanged. I still need to confirm that the fixture's layout puts "[LIVE]" in row 0 and the new file in row 3.